The player area's controls and its playback state are still public on the window's player object, and the tests use that. They read and write them directly, as window->Player().lblPlayStatus or state.launcher.gLoopingPreset. That keeps the player area from hiding its insides, and it ties every test to the shared launcher state instead of to the player area itself. The tree-window tests, like the other suites, should reach the player's labels, Stop button and looping-preset state through the same test-support access used elsewhere. They should assert the same behaviour, so the player area can stop exposing those members.

Today the tree-window tests reach straight into the player area. The looping-preset double-click test connects to window->Player().lblPlayStatus to collect status captions. It clicks window->Player().btnStop to end the loop, both from the step function and from the rescue. Afterwards it checks lblPlayFileName and reads state.launcher.gLoopingPreset. The play-once test reads lblPlayStatus, lblPlayFileName, lblPlayFilePath and lblDuration the same way. All of that depends on those members being public on the player object and on the looping flag living in the launcher state.

The player area is moving toward owning its controls and its run state privately, with test support getting at them through support/player_access.h. The other suites already go through PlayerUi(...) for controls and PlayerStateOf(...) for the PlayerAreaState. I want the tree window's tests to match, so nothing outside that helper depends on the player's layout. In the duration test the helper gives a PlayerAreaState with the split fields, and its gLoopingPreset replaces the one in launcher state.

I could add a small fixture helper like the Ui() and Run() pair in the player tests. Here only two tests touch the player, so I wrap each access inline: PlayerUi(window->Player()) for controls, PlayerStateOf(window->Player()) for the looping flag. The calls to window->Player().SplitPlayDuration(), btnStop_Click() and PlaybackRunning() in the other suites stay as they are, since they are behaviour, not internals. In this file I only swap field access and include the new header next to tree_access.h.

One subtlety is the final check in the looping test. It used to read state.launcher.gLoopingPreset and now reads gLoopingPreset from the player's own state. This only means the same thing if the player area now keeps that flag itself, so it probably needs a look that the launcher no longer holds a separate copy that could disagree. The status lambda captures by reference and calls PlayerUi on each signal, which is fine while the window outlives the connection, as it already must.

Nothing the tests pin down should change. The looping double-click still yields Looping, Ended, Looping, Ended, Looping, Stopped. The preset's caption "Loop preset" still takes over, and the looping flag ends at 0. The single double-click still ends with "Ended" and the intro's name, path and " 0h 0m 1s" duration, and loads the file exactly once. If these pass through the accessors, the indirection reaches the same controls and state the old direct access did.